Building the recordings worksheet cannot be stopped once it starts, and it only works from a whole file list. The export should be able to give up partway when the caller asks. It should also accept any set of recordings, so that callers holding only recording objects, including tests, can use it.

Today RecordingsSheet takes a filelist::FileList, walks Count() entries through GetRecording, loads each one and writes its row. The progress callback returns void, so it can report the number of rows written but cannot cancel. For a long list, a caller such as a window with a cancel button has no way to end the export early. I'll have the function take a span of TRecInfoObject pointers, the same shape CollectEpgReport already takes. The progress callback will return bool, and a false answer will make the function return std::nullopt, not a partial sheet. A partial sheet could easily be saved by mistake, and nullopt avoids that. The check comes after each row is written, so the callback still sees the count first.

Because the span no longer comes from a FileList, the command-line code needs a helper that collects the pointers from the list. The EPG report can share that helper. Callers that never cancel, including the session workbook test, simply dereference the result. The header should drop the file_list include, add optional and span, and say in its comment that false means giving up. A new test should pin down a few things. Answering false on the first row yields no sheet and exactly one call with 1. Answering true gives three rows, with b.rec in cell (3, 3).